The test for a screenshot that times out while waiting for a graphic is flaky on busy machines. It expects the log to say it timed out waiting for the graphic alone, but texts may still be loading as well. The test should accept that and still check the graphic is named.

The test AScreenshotThatTimesOutWaitingForTheGraphicFailsNamingIt searches the log for the exact text "timed out waiting for [SwfGraphics id:drawing]". That only matches when the graphic is the first item named in the time-out line. On a loaded machine the texts in the sample may still be loading when the 2 s limit is reached. The line then lists them too, possibly ahead of the graphic, so the exact search fails even though the program behaves correctly.

I do not want to drop the check, because the test exists to prove the graphic is named. So I find the "timed out waiting for " line, asserting it exists, cut it off at the next newline, and require it to contain "[SwfGraphics id:drawing] (loading)". That expects a "(loading)" state after the graphic's name, which I will confirm against the real log format. Limiting the search to that one line stops a mention of the graphic elsewhere in the log from passing the test. The second expectation, about the unwritten screenshot, stays as it is.